The history settings restore lives in the flat halvane namespace, even though it belongs with the schedule code it uses. The history types it takes belong to the program area. It should sit in the schedule namespace and name program types explicitly, so each area's ownership is clear to readers and callers.

Right now restoreHistorySettings, historyScheduleProblem and the HistorySettingsRestore struct are declared straight in namespace halvane. They take ProgramWorkspace and HistoryReplay unqualified. The implementation already leans on schedule code: it includes the schedule dialog models and uses WeekSchedule::textProblem. The history types, kSpecialProgram and kNormalProgram, seem to be moving into a program namespace. So I am putting these declarations and their definitions in halvane::schedule and qualifying every program type and constant with program::. I could keep them in halvane and add using-declarations instead. That would hide which area owns what, and the nested namespace is the pattern services already follows.

One trap matters. Inside restoreHistorySettings a local int is named program, and the unqualified name program is used right after for brightnessAutomaticKey. The initializer refers to program::kSpecialProgram inside that local's own declaration, where the local's name is probably already in scope. That needs a close compile check, or the local needs a new name.

Callers must change too. The services history code should name schedule::HistorySettingsRestore and program:: history types, and the printing code should call program::formatHistoryTime. Behaviour does not change, so the existing restore tests only need their qualifiers updated. They should still pin down that the brightness pair is written together and that damaged schedule text is reported as Damaged.